The same helper, which turns the exception currently being handled into error text, exists as identical private copies in the monitor's run executor and in the command-line run command. The two copies can drift, so a failed run could report its unexpected error differently depending on where it ran. Both places should report it the same way.

Right now TMVExec's file and the file holding cmdRun each carry an anonymous-namespace currentErrorText. It rethrows the in-flight exception, returns what() for a std::exception and "unknown error" for anything else, and must only be called inside a catch block. The two copies match today, but nothing keeps them matched. I'll move one inline definition into RunReports.h. That header already holds the run statuses and the interpreter math-error strings, and it is plain C++ that both the engine and the tests include, so it is the natural home for "what a run reports as its unexpected error."

Both files then include RunReports.h and drop their local copies. The header needs <exception> and <string>. I'm keeping the function inline so the header can be included from several translation units without breaking the one-definition rule, and I'm keeping the "catch block only" comment. A test should check both branches: a std::exception yields its what() text, and a non-standard throw such as an int yields "unknown error".